Every fetched row is copied from a staging buffer into the row cache, even when the row is small. Short rows should go straight into the cache with no copy. Fixed-size columns should be held at their type's real size, not at whatever length the client library describes.

Today `layoutSelect` gives a fixed column the described length unless the type is SQL_NULL (0) or SQL_BOOLEAN (1). That trusts the description for every number, date and blob id. I want a single function in this file that maps each fixed type to its byte count. SQL_SHORT takes 2. SQL_LONG, SQL_FLOAT, date and time take 4. SQL_INT64, the doubles, timestamp, blob and array take 8. Text and unknown types return -1, so the caller can fall back to `c.length` and nothing unfamiliar is silently sized wrong.

`textBytes` lives out of line here. Once rows can be read straight from the kept message buffer, I'd rather have it inline in the header so the hot read path can probably inline it. The header then needs `<algorithm>` and `<cstring>`.

A test should pin `fixedSize` for each listed type, and -1 for SQL_TEXT, SQL_VARYING and an unknown code. It should also check that `textBytes` still clamps a VARCHAR prefix to the declared length, gives nothing for a negative length, and strips only trailing blanks from a CHAR.